The image packer keeps its own list of the compressors mksquashfs can pack with, apart from the one the decompression code knows. Its warning about a compressor that needs an extra library spells the box's refusal code out as a literal "Error: -12". Both can drift from the real tables. The packer should take compressor names and the plug-in's result codes from the same place the rest of the tools use.

Right now compressorOf walks a local table that maps "gzip", "lzo", "xz", "lz4" and "zstd" to superblock numbers 1, 3, 4, 5 and 6. The decompression module already holds each compressor's number, display name and library, so this table is a second copy that nothing keeps in step. The warning at the end of pack has "Error: -12" typed into its format string, while the plug-in's codes live as bmimages constants. The checker changes in the same way at the same time. I will turn compressorOf into a thin call to compressorByPackName, which decompress.h now declares. The warning will get its code from addResultCode(bmimages::addNoDecompressor), so I need to include addresults.h and bmimages.h.

Edge cases: "lzma" has a number (2) but no pack name. Case matters too, so "LZO" must give 0, as must "bzip2" and the empty string. An unknown name still gives 0, so compressorLibrary returns nullptr and no warning is printed. Gzip needs no library either. The decompress test should check that every number, name, pack name and library agree, and that unknown numbers stay unknown everywhere.